Setting a query privilege's execution-time or row limit changes the value without telling the model, unlike most other object setters. Those edits are not recorded the way other property changes are, so they can go missing from whatever relies on tracked changes. Both limit setters should go through the same change path as every other setter.

Right now SetMaxExecTime and SetMaxRows assign a brace-initialised Limit straight into m_maxExecTime and m_maxRows. Setters elsewhere, such as the ones QX_PROPERTY generates, SetIconIndex and SetDefaultPrivileges, are being moved onto ChangeValue, which probably records the change through the new ChangeJournal include. These two hand-written setters would then be the ones left out. I'll route both through ChangeValue and pass an explicitly typed Limit{status, limit}, because a bare brace list may not deduce the template argument.

ChangeValue likely compares the old and new value so it can skip writes that change nothing. Limit has no equality yet, so I'll give it a defaulted operator== that compares status and limit. The same pattern is used for ObjectLink. A test should check that setting a limit records a change and that Get returns the new status and limit. If ChangeValue really does skip unchanged writes, the test should also check that setting the same pair again records nothing; I still need to confirm that behaviour.